Generating a report freezes the main window until every output is finished. On a long recording that takes a while, and the window neither paints nor shows that anything is happening. When an output cannot be written, for example because the disk is full or the folder refuses it, the user is told nothing, and the log gives no file name or reason. Printing to a PDF file from the print dialog has the same silence, and a failed attempt can lose an older file of that name. The window should stay responsive with a visible wait indication. A write failure should name the file and the system's reason. An existing file should stay intact unless the new one is written completely.

Today `PrintToFiles` does all its work on the user-interface thread, one output after another. It makes the portable pages at 300 dpi and bundles them compressed, then the PNG pages at 150 dpi and their bundle, then the PDF. Each page pass goes through `PrintPageFiles`, which builds a target with `CreateFileTarget` and runs it through `RunJob` with no abort dialog. If anything goes wrong it only logs that the pages "were not written", "are missing" or "were not bundled". `RunJob` shows a message only for `PageFailed`, and that message is the generic cancel-printing warning. In `PrintWithDialog`, a PDF destination is painted straight into the file by a `PagedDeviceTarget`, which deletes that file on abort. So the older file of that name is probably already gone by then. The root cause is that no layer keeps the failing file and its errno, and nothing runs off the UI thread.

For the dialog path, I make a PDF-to-file job in memory and write it whole at the end with a `PdfFileTarget`. Its layout, resolution, title and creator come from the printer. With that target, `PagedDeviceTarget` no longer needs an output file or the remove-on-abort branch. Real printers and PDF output with an empty file name keep using `PagedDeviceTarget`. `RunJob` gains a `WriteFailed` case that asks the target for its failure and tells the user the file name and the system's reason. For any end other than Done, it destroys the abort dialog before the message box, provided the user has not already aborted. Before, only `PageFailed` did that.

For Generate Report, I considered pumping events from inside the render loop, but that would let input reenter mid-job. Instead the whole job runs on a `std::thread` while a modal `CDlgWaitReport` shows over the owner. Paints and timers keep running, and user input waits behind the modal box. The thread queues `Finish` onto the box, and the caller joins the thread after `DoModal` returns. When there is no application object, as in a tool, the work simply runs inline. I still need to check that the renderer is fine being driven from a worker thread.

Inside the job, compressing the portable bundle is the slow part, so it runs through `std::async` while the PDF and the PNG pages are drawn. The PNG pages reuse the portable ones' names, so they can only be written once that bundle is finished. A shared future does the gating through `WriteAfter`. The promise is set from a destructor, so the gate always opens, even if `Bundle` leaves early. The PDF is held with `WriteLater` and written last, which keeps the files appearing in the usual order.

Now for the edge cases. If the portable bundle fails, its failure wins because its files came first, and the PNG pages of that run are aborted so no half report is left. A page file that is missing after a job reports the resolved path, with ENOENT when the filesystem gave no error code. A bundler failure with no file named is still only logged. An empty page list is logged as having no pages. A job that ends with no renderer is logged as having nothing to render. Alongside this, the bundler callback takes an out failure, `PrintJobEnd` needs `WriteFailed`, targets expose `WriteFailure`, and `PageImageTarget` gains `WriteAfter`, `Abort` and a destructor that cleans up unfinished work.

The tests should pin down several things. While pages are drawn, the wait box is shown, the job is not on the window thread, and the window keeps painting. A full small disk or a folder without write rights produces a message naming the file with the system's reason, and an older file stays byte-identical. A failed portable bundle leaves no PNG pages behind. A benchmark should hold the report within 2 times the bare drawing work and the longest UI stall below 100 ms.